Asking the simulated scanner for gray sums and pixels currently changes where the simulated points land, so scans with and without items cannot be compared point for point. The points should come out the same whether or not items are requested.

Today SimulatedScanner appears to draw all its noise from the single _random generator through _unit. When items are requested, the gray-sum noise probably takes draws from that same stream, which shifts every later position draw. A simulation with items then produces different points than the same simulation without items. I give the gray sums their own _grayRandom generator and _grayUnit distribution, so position draws never see the item draws. I prefer this to reordering the draws or skipping the gray draws when items are off: both are fragile, and any later item would break them again. How _grayRandom gets seeded in the constructor, and which calls switch to it, still needs checking.

The test builds smallSimulation(false) and smallSimulation(true), runs both through simulateScanSet, and compares them with sameScanSet, with withItems set to false so only the points are compared. Separately, summarize gains a countItems parameter that defaults to false, because counting gray sums and pixels is slow where items are missing. runInfo passes true so the info command still reports those counts.